The INI reader can only parse a settings file it opens itself from disk. Tools that already hold the bytes in memory, such as the INI doctor and the fuzz targets, have to write them to a file first and read them back. That is slow for fuzzing and awkward for the doctor. We need a way to hand the reader bytes directly and get exactly the same result as reading a file that holds them: same byte-order mark handling, lines, document and per-line callbacks.

Today `IniReader` keeps an `std::ifstream file` and a `hasByteOrderMark` flag as members. `read` opens the file, and the private `readLines` pulls the whole file in with one size query and one bulk read, returning text with CR and NUL dropped. Reading a file and parsing its bytes are tangled together through that member state, so a caller holding bytes has no entry point. I'll split the work. A public `readFileBytes` does only the file part: regular-file check, binary open into a local stream, seek for the size, one bulk read. It returns false with `bytes` empty in exactly the cases where `read` fails. A public `readBytes` takes the bytes. A private const `parseBytes` strips the BOM, CR and NUL in place and sorts the lines. `read` then just chains the two and clears the document on failure.

The stream and BOM flag become locals, so the header no longer needs `<fstream>`. Since `readBytes` must replace the document's contents, it has to clear the document before parsing, because `parseBytes` expects it empty. Tests should pin down that `readBytes` and `read` on a file with the same bytes give equal documents and equal `onLine` calls. They should cover a leading EF BB BF, CR/NUL bytes, a BOM-only input and empty input, plus a failed read leaving the document empty.